The FrameQueue test FramesTakenWhileTheyAreWrittenLeaveTheRestInOrder can try to take more frames than it has written. It then pops from an empty expected deque, which is undefined behaviour and can abort or misbehave under sanitized builds. The test should stay well-defined while still checking order.

The writer loop pushes each frame into expected and then takes frames by received_ms: all of them when n % 500 is 499, two when n % 3 is 2, otherwise none. Right after a full drain at n == 499, frame 500 brings expected back to one entry. Because 500 % 3 is 2, the loop asks for two and calls expected.pop_front() on an empty deque, and queue.DropFront() on what is probably an empty queue. I cap the two-frame take at expected.size() with std::min<std::size_t>. The all-frames branch already uses the size, so it needs no cap.

I could change the schedule instead, but that hides the edge case. Taking fewer frames than asked, just after a drain, is worth keeping. What DropFront does on an empty queue still needs a look, but the test should not depend on it. The check stays the same: what is left in the queue matches expected in order. While here I also put the two test includes in alphabetical order.